In the folder browser, a folder becomes "selected" without the user picking it. This happens when the list gets keyboard focus, or when it refills after entering a folder, going back, home, along the trail, or re-measuring. The shared folder selection should follow only the user's own clicks and key presses.

Right now the list's selection model drives `m_screen->setFolderSelection` from `currentChanged`. But Qt moves the current index on its own. When the list takes focus, it makes the first row current. When the rows are replaced, the current index shifts or clears. So the screen state reports a folder the user never chose. The `m_syncing` guard only covers our own programmatic syncs, not Qt's internal moves, so it can't fix this.

I'll listen to `selectionChanged` instead, since Qt selects only in response to user clicks and navigation keys. The handler reads `selectedIndexes()` and maps the first index through `entryAt`. An empty selection clears the folder selection, which matters when rows go away. I keep the `m_syncing` and null-screen checks. The test should show the window active, give the list focus, and expect no selection. After a click on "Work" it should expect that id. After entering, back, trail, remeasure and home, it should again expect no selection. A Down key press should still select something.